The per-employee month calculation steers itself through mutable fields on the shared payroll document. Vacation mode, the fund filter, the no-save switch and a mask save area are read and written as scratch space, and display mode even saves and restores the vacation kind around the corrections. Because of this, a calculation can't be reasoned about, or run next to another one, without side effects on the document. I want the caller's request passed in explicitly and the per-pass state kept with the pass, so the document stays untouched by a calculation.

Right now the row builders call CalcBaseBySelector with p.doc. That function builds its BaseOptions from doc.VacationCalcKind and doc.fundFilter. PeriodBase therefore writes doc.fundFilter before it takes its bases. WorkedDaysOfMonth temporarily sets VacationCalcKind to 1 and saves the firm masks into doc.maskSaveArea. Display mode stashes VacationCalcKind in doc.spareByte around RuleRowCorrections and PermanentPaymentRows. The calculation's behaviour really lives in document globals.

My plan is for CalcEmployeeMonth to take a const CalcOptions& that describes what the caller asked for. CalcPass then carries its own vacationWindow and fundFilter, and a PassBase helper builds BaseOptions from the pass. CalcBaseBySelector then uses default BaseOptions, so any caller that is left relies on neutral behaviour. The other choice was to keep the document fields and just wrap the save and restore more carefully, but that leaves the coupling in place. The fund filter's neutral value becomes 0 instead of -1, because only 1 and 2 narrow it. The display-mode dance turns into clearing p.vacationWindow and then resetting it from options.vacationNote(). The fundPasses check inside MonthEarningsForAverage reads doc.fundFilter, so it goes away. I still need to check whether any caller relied on that filtering there. The noSave check in StartPass also goes, which means the caller probably decides on saving some other way, and I have to confirm that.

Tests should pin down a few things. A display calculation with a vacation note yields the same rows as before. PeriodBase with mask 9 restricts its bases to fund-1 kinds. The document's fields are unchanged after a pass.